Today quelvar can only do the real reload: it rewrites the nomencla table in Impuest.mdb from Actividades.txt, and any use of options besides help or version is refused. A user should be able to run `quelvar --comprobar [ARCHIVO]` and see the same import without anything changing. That means the messages it would give, what Act.log would hold, and which activities would be added, removed or have a changed rate. The exit status should be the one the real import would give, so a script can check a file first and load it only if the check returns 0.

Right now Form1 takes only an Env. Conectar_Base opens BaseDatos with a lock-wait listener and a query timeout, and Procesar_Archivo empties the table, reads the activity file from AppPath, and commits the run's transaction in two places: on the overflow path and after the last line. A check has to follow exactly that path, otherwise its verdict proves nothing. So I will not write a separate dry-run routine. Instead Form1 gets an optional Comprobacion pointer, defaulting to null so existing callers stay as they are. It is told when the base is opened, shown the table before it is emptied, can supply a different activity file, and sees the new table just before a rollback takes the place of each commit, wrapped in Guardar_Tabla.

The hook in Conectar_Base goes right after OpenDatabase and the timeout, before the write lock is taken. It must be guarded by a null check so the normal run is untouched. Tests should run the check and then the real run on the same files. They should confirm that the check's messages, exit status and Act.log section match the real run's, that the base and Act.log are left unchanged by the check, and that the overflow path rolls back too.